The stored command line for a server instance cannot carry an extra on/off setting that the instance now needs, alongside its name, URL and certificate files. Instances must keep it across restarts, and lines written with it off must stay exactly as today.

Today InstanceArguments takes the name, the URL, two string values, then the certificate and key paths, and renders them as "run-srv -name ... -url ... -cert ... -key ...". I am adding a boolean before the certificate path so the setting travels with the other instance values. I am making it a positional parameter rather than folding it into one of the string slots, which keeps the meaning explicit. When it is false, nothing extra should be emitted. The certificate round-trip test then keeps the same expected string and only passes false. The true case and parsing it back still need their own check.

Every caller of InstanceArguments has to gain the new argument, so I still need to look through the project for them. The server start tests no longer list "https://+:8443/" among the URLs they refuse. They refuse "https://+:0/" and "ftp://+:1/" along with "nonsense" and "http://+:0/". That suggests HTTPS on a real port is probably now expected to start, so those expectations move together with this work.